The 2D graph draw benchmark measures only curve-heavy redraws: one curve of 10^6 points and 100 curves of 10^4 points. It says nothing about how a redraw behaves when the Y axis's minor tick count is huge, as when someone types a very large number on the axis page. We want the benchmark to also time the redraw of a single 10^4-point curve with the Y minor count at the ordinary 5, at 10^7 and at 2^31-1, and to report the process's peak memory. A runaway minor count would then show up as time or memory.

Today the benchmark host fills the control with curves, marks them for redrawing and draws offscreen into an 800 x 600 image. Its only DrawGraph cases are one curve of 10^6 points and 100 curves of 10^4 points. Nothing in it touches axis settings, so the cost of drawing axis marks is never isolated. The axis tests now expect any minor count to draw no more than one mark per pixel. A benchmark should confirm that at full scale, in time and in memory, against a baseline of the usual count of 5.

I plan to add a SetMinorCount helper on the host. It reaches the plot through m_control->GetPlot(), walks every display with GetDisplayCount and GetDisplayAt, and sets each Y axis's minor count. Setting it through the axis, rather than driving the properties dialog, keeps the benchmark free of modal UI. The dialog path is covered by the properties test that types the count. I also need to include CGD_2DGraph.h for the plot type.

The new BM_DrawGraph_YMinorCount reuses MakeCurves(1, 10000) and takes the count from state.range(0), with the arguments 5, 10000000 and 2147483647. A single modest curve keeps curve drawing from masking the axis cost. After the loop I set the count back to 5, because g_host is shared and later benchmarks must not inherit a giant count.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss as peak_rss_MB. I divide by 1024 on the assumption that it is in kilobytes, as on Linux, so this probably needs a look on other platforms, since sys/resource.h is POSIX-only. Peak RSS is process-wide and only ever rises, so the figure for a later argument includes whatever earlier cases touched. It shows a blow-up, not per-case usage. The top comment should mention the new case, and the contour benchmark elsewhere gets a matching peak_rss_MB counter.